The running-game test helper leaks world state between tests. It only clears the cheat flag on exit and starts on whatever the previous test left behind, so results depend on test order. Each run should start from, and leave behind, the state of a fresh process.

Today running_game_start calls autoplay_start on the terrain map, then sets sdlmain_cheat and ctrl_difficulty. It never clears anything beforehand. running_game_end stops autoplay and puts only sdlmain_cheat back to 0. Everything else stays dirty: the crowd arrays, cats, the field counter, the clock, and the ctrl_difficulty the helper itself changed. Other fixtures each clear their own hand-picked subset with mtbe_clear, crowd_sz = 0 and similar lines, and each list misses something different.

The world module is gaining wld_reset, which puts every simulation and crowd module back to fresh-process values and tears down the physics. This includes the rules that a plain new game carries over, such as ctrl_difficulty and sdlmain_cheat. I'll call it first in running_game_start, before autoplay_start, and in running_game_end in place of the lone cheat reset. That is better than adding ctrl_difficulty to the teardown by hand, because that kind of list always drifts. wld_reset is called after autoplay_stop, so it also covers whatever autoplay leaves behind. A test should check that running two games in a row gives the same recorded hash, whatever ran before.